The orientation chooser takes its speed-up switches from one process-wide shortcuts setting. That means two engines in the same process cannot run with different shortcut choices. It also means tests cannot put the shortcut path and the plain path side by side without changing global state. Each chooser should follow the shortcut options it is built with, and leave them unchanged when none are given. The result must be identical either way: the shortcuts may only make things faster, never pick a different orientation or give a different stability answer.

Today the chooser reads `shortcuts()` from the model layer in two places. In `chooseOrientation`, `firstRanked` uses a one-pass minimum search when every extent is finite and `chooserPicksFirstRankedInOnePass` is set. Otherwise it falls back to `rankCandidates`, a stable insertion sort where an element moves only past those it ranks strictly before. In `stableForShape`, `stabilityMemoKeyedByValues` decides whether the memo is keyed by the numeric `ShapeKey` from `shapeKeyOf` or by the text from `shapeKeyText`. Both choices hang off global state, and that is the whole problem: the settings belong to whoever builds the engine, not to the process.

I give the chooser its own copy of the options. The constructor gains a `Shortcuts` parameter that defaults to `{}`, and the chooser stores it by value in `shortcuts_`, so a caller's temporary cannot dangle. A public accessor lets `OrientationRanking::lookahead` read `lookaheadKeysRoundedInline` from its chooser instead of the global. The alternatives I considered were threading the flags through every call, or keeping the global with some thread-local override. Both spread the concern further, and the chooser is already the object that the ranking consults.

I also want the plain path to read as the reference behaviour. So the shortcut-gated logic moves out of this file into a separate shortcuts unit. That unit holds a wrapper that picks between the one-pass search and the full sort, and a stability wrapper that tries the numeric key before falling back to `stableForShape`. The plain `firstRanked`, meaning the stable insertion sort that returns the front, moves next to `OrientationRanking::compare`, where it is the obvious definition. `stableForShape` keeps only the text-keyed memo. `hasStableOrientation` and `chooseOrientation` call the wrappers, which receive `shortcuts_` or reach it through the chooser.

The edge cases have to survive the move exactly. Non-finite free extents or candidate extents must still force the full sort, because a NaN difference ties with everything and a single pass would then pick wrongly. Shapes whose values fall outside the numeric key's range must still go to the text memo, and the header comment on the two memos needs rewording to say this. I also need to check that a default-constructed `Shortcuts` means what the global default meant. If it does not, every existing caller silently changes behaviour.

Other things need a look. The header needs `base/engine_options.h`. Every place that builds a chooser, probably the volume and layer fillers and the lookahead packer, has to pass the engine's options through, or the shortcuts quietly switch off. The item accessor appears to be renamed from `readItem` to `withItemData`, so I use the new name. `lookaheadDisabled()` loses its only reader and can go, but I should search for other users first. `truncateToInt64` now comes from a shared range header.

Tests should build two choosers that differ only in their shortcut options and check that they return the same orientation for the same candidates. This should cover finite extents, infinite free space, and candidate extents that produce NaN comparisons. Tests should also check that the stability answer agrees between the numeric-key and text-key memos, including a shape beyond the numeric range. Finally, two choosers with opposite settings in one process should not affect each other.